Every scene file that picks behaviour by hot-spot or sound id keeps its own private copy of a small "is this id between first and last, both ends included" check. The star scene, the KBot scene, the Troid scene, the Gama scene and the piece/board scene each define the same one-line helper. That duplication is noise, and the copies can drift apart: one might someday treat the upper bound as exclusive. There should be a single shared inclusive range check for ids, used by every scene, with the scenes' behaviour unchanged.

In the star scene the file-local helper `In(id, first, last)` returns `id >= first && id <= last`. It drives the cursor choice in `UpdateCursor` for the moons, the leave sound in `OnHotspotLeave`, the noise-star branch in `OnMouseMove`, and the noise-star and gold-star sound choice in `OnLButtonUp`. The other scenes carry identical copies. Some wrap them in named predicates such as `IsKey`, `IsPiece`, `IsTool`, `IsBoardButton` and `IsCentre`, and Troid, KBot and Gama also call `In` directly. Nothing is wrong with any one copy. The problem is that the same rule exists in five places, under a name too short to say what it checks.

I'll put one `constexpr bool IdInRange(int id, int first, int last)` next to `SpotSpec` and `SoundSpec` in the shared scene-tables header, with a comment saying both bounds are included. That header already describes hot-spot ids, so the helper belongs there. I could have promoted `In` as it is, but a bare `In` in a shared header is too generic and reads badly outside its file. Making it `constexpr` costs nothing. I'll keep this file's `IsMoon` as an equality check, since it tests two specific ids and not a range. Every call has to move to the new name, and each scene needs the header. The Troid scene needs a new include for it. The others probably get it already through their `SpotSpec` tables, but that is worth confirming when building.

The semantics must stay exactly inclusive at both ends. A few call sites depend on that: Troid's random-spot range, KBot's bell check running up to `kLoopSwitch`, and the Gama scene's `kQuarterIds` rows. A compile-time check in a test can pin the behaviour down: `IdInRange` is true at `first` and at `last`, false one below `first` and one above `last`, and true for a single-element range where `first == last`.